Some statements in the user-file tests run past the project's line-length limit. One is the `AddCallRecord` call inside the newest-first loop. Others are the `chinese` string with its trailing comment and the long `AddCallRecord` call in the text-width test. The neighbouring test files have the same problem. Reflow these lines to fit the column limit, the way the formatter would, and leave the behaviour unchanged. That way a formatting check passes and diffs stay readable.

The overlong lines are all in the tests. In `CallRecordsNewestFirstInMemoryAndAfterReload`, the `CallRecord* added = store.AddCallRecord(...)` declaration spans two long lines, and its continuation is aligned under the open parenthesis. In `TextsAreCutToTheirWidths`, the `chinese` initializer with its "129 bytes" comment is too wide. So is the single-line `AddCallRecord` call that builds `r`. The fix the formatter prefers is to break after the `=` and indent the right-hand side on the next line. Where the argument list still doesn't fit, its continuation lines up under the call's open parenthesis. I'm not changing any arguments, names or expectations.

The other test files get the same treatment. That covers the `NpList` lambda passed to `ForEach2`, the `cases` array in `GetIntReadsLeadingDigits`, the long `EXPECT_NE` in the config tests and the `SetString` call in the killed-writer test. I also align the trailing comments after `InsertBefore`. Splitting the lambda onto separate lines keeps the accumulation order, so the `sortedOrder` and `sum` checks are unaffected. Nothing new needs testing. What has to be confirmed is that the suites still build and pass unchanged, and that the formatter is now happy with these files. Inside the string literals I leave everything untouched, including the Chinese text, because the width checks depend on exact byte counts.